When the views drop-down pane opens, captions that carry large auction counts (five-digit numbers, for example) get cut off. The pane keeps a fixed width no matter how long the text is. The pane should open wide enough that every view's name and its count in parentheses show in full, icon and scroll bar included. Users need to be able to read the whole caption to pick the right view.

In ShowPanelAt the pane currently calls recount_ (when it is set) to refresh counts, then moves to the button's bottom-left and shows itself. Nothing checks the pane width against the caption text, so long captions clip once counts are appended. I plan to call tree_->RefreshCaptions() first so the texts include the current counts. Then I'll measure them and widen the pane only when needed, without ever shrinking it, so a wider saved size survives.

The tree needs a small CaptionsWidth() accessor that returns sizeHintForColumn(0). That value covers indentation and images per its documented intent, but the tree draws its icons itself, so I'll still add iconSize().width() plus a little padding. I'll also add twice the frame width and the style's PM_ScrollBarExtent, because the vertical scroll bar eats viewport space. The auctionsOnly_ and buyItNowOnly_ checkboxes also set a minimum width, so I take the larger of the two measures and add the layout's left and right margins. This needs QStyle and <algorithm>. A test should set every view's auctionCount to 12345, open the pane, and check two things for each item: the text ends with " (12345)", and the row's left edge plus icon width plus text advance fits within the viewport width. The test should reset the counts afterwards.